The event thread's handling of received data and of failures has no test coverage. Nothing checks what happens when the port reads incoming bytes itself: when TriggersOnRxChar is off, or when a registered link takes whole buffers. Nothing checks that OnRxBuf gets only the bytes actually read, what an exception thrown from OnRxChar does, what a wait the driver refuses does, or which thread runs the handlers under smNone. Each of these should be pinned down by a test so that a regression in the event loop shows up before a user hits it.

The event tests so far cover plain notifications and the close-while-queued case. They do not cover the path where the port reads the receive queue on its own and hands the bytes to OnRxBuf. It takes that path in two situations. One is TriggersOnRxChar set to false. The other is a registered TComLink with an OnRxBuf handler, which the component treats as forcing the flag off. I want tests for that path, plus a few edge behaviours of the wait loop that are easy to break silently.

For the read path I'll use one table-driven test with two cases: the flag turned off by hand, and a link that reads buffers with the flag left on. In both cases the link's OnRx should report true and then false, because the port's own read empties the queue. Then the port's OnRxBuf gets "abc", and OnRxChar must never fire. In the link case the link's OnRxBuf also has to see "abc", through the same pointer the port handed out, so the test compares pointers and logs "same" or "other". Registering the link must leave TriggersOnRxChar false even though I set it true first. I reset the flag, OnRxBuf and the link between cases so the second case starts clean.

The lock deserves its own test. With such a link registered, setting TriggersOnRxChar to true must raise EComPort with code 22 and the text "A component is linked to OnRxBuf event". I'm pinning the exact text because users probably match on it.

The subtler edge is the buffer size. The port probably sizes its read from the queued count it saw when the event arrived, but a link's OnRx may read some bytes first. OnRxBuf must get only what the later read returned, not stale bytes from the rest of the buffer. So a link takes 2 of "abcde" and the port must report "cde". If the link takes all 5, nothing may be called. That second case has no positive signal to wait for, so I raise a ring event after the data and wait until "ring" is logged. Everything logged before it is the full handling of the receive.

Failure behaviour comes next. If OnRxChar throws, the event thread ends without arming another wait. A second byte then produces no callback and no wait is pending. Close must not throw, and a reopen must deliver again. There I expect "rxchar 2", since the new handler reads what arrives. If the driver refuses WaitCommEvent at once, with kErrorGenFailure set to fail always, the thread must not spin. After a pause there should be exactly one WaitCommEvent call and no GetOverlappedResult call, and Close must still end the thread and leave the port disconnected.

Last, smNone. With no synchronisation the handlers should run on the event thread itself. I log all events, raise line errors, a modem status change, queued bytes and every event bit except RxChar, wait for at least ten log entries, and check that the Rx80Full handler saw fw::IsMainThread() return false. I use WaitUntil rather than PumpUntil because nothing should need the UI loop here. I don't know yet whether the current implementation already passes all of these, especially the stale-buffer and refused-wait cases. If any fail, the event loop needs fixing along with the tests.